On the rotatable spring body, the ring and its marker fade when the ring is grabbed and again when it is let go. Nothing checks what happens when a finger grabs and releases faster than those fades finish. Each new grab or release should start both fades from the opacity they have reached at that moment. It should drop the unfinished fade, with no jump and no queued leftover. If the ring misbehaves on quick taps, it flickers or ends at the wrong brightness, which users notice.

The fixture's other tests cover turning the ring to the nearest step and how a second finger is handled. None of them looks at the opacity fades of `Circle()` and `Point()` under interrupted touches. The expected timings are these. When grabbed, the marker fades to 1 over 0.3 s and the ring heads toward 0.7 over 2.5 s as its pulse. When let go, the marker fades to 0.5 over 0.3 s and the ring to 0.5 over 0.5 s. If a fade starts from a stored start value rather than the current opacity, or if a finished or stale fade keeps running beside the new one, quick taps produce jumps. I still need to check how the body actually starts these fades. Any fix belongs there. I am writing the test first to pin down the behaviour.

I want a phased test rather than one grab followed by one release. The phases are grab 6, release 6, grab 6, release 3, grab 24, release 36 frames, each shorter or longer than the fades. So most phases interrupt a fade partway through, and the last ones let fades reach their targets. At each phase start I read the ring and marker opacity. Frame by frame I then expect the straight line from that value toward the target: from + (to − from) · min(1, frame / (seconds·60)). This assumes 60 frames per second and that a fade advances in the frame it starts, so the first step counts as frame 1. The min clamp covers fades that finish within the phase.

Edge cases matter here. The 3-frame release tests a very short interruption. The 36-frame release runs past both release fades, so I can check they hold at 0.5. The ring's 2.5 s pulse never completes in any grab phase, so it always gets cut off. The tolerance is 2e-5 to allow float rounding. SCOPED_TRACE with the phase and frame makes a failure easy to locate. I start with five idle steps so the initial state settles.